The instance lock can only live in the user's private runtime folder under a name, but a data folder needs its own lock file inside it. That lets one program notice that another is running against the same folder, or writing into it. Today there is no way to lock, or to check, a file at a path the caller chooses. A check also creates the lock file as a side effect, which is wrong when we are only looking at someone else's folder. When flock itself fails, for instance on a file system without locks, it is reported the same as "another instance holds it". The caller then believes a program is running when none is. The wanted outcome has three parts. Locks work at an arbitrary path under the same rules. Looking at a lock never creates the file. A lock that cannot be taken for a real error says why, instead of passing for busy.

Right now TInstanceLock is built only from a name, and LockFilePath turns that name into a file in the private runtime folder. OpenLockFile always opens with O_CREAT. It refuses links, folders and files of other users, and sets why when it fails. LockNow returns a bool from a non-blocking exclusive flock, retried on EINTR. So TryAcquire and IsHeld both treat any flock failure as "someone else has it". IsHeld also creates the file if it is missing, because it goes through the same open.

The data-folder lock being reworked elsewhere wants run and write lock files inside the canonical data folder. It wants TakeSoon to tell "held by another" apart from "the lock file cannot be used" by looking at FailureReason. With the present code that check cannot work for flock errors, because FailureReason stays empty when flock fails for any reason. A tool that only peeks at whether the program is running must also not leave a lock file behind in a folder it merely inspected.

I keep one class and one set of open rules rather than writing a second lock type. A second constructor takes a small TAtPath struct and stores the path as given. Wrapping the path in a struct keeps it from colliding with the existing constructor that takes a std::string name. OpenLockFile gains a create flag, defaulting to true so existing callers keep their behaviour. Without O_CREAT, ENOENT just returns -1 with no reason, because a missing file is simply "not held". Every other failure still goes through the existing diagnosis. LockNow returns 0 or the errno. TryAcquire sets failure_ with the strerror text only when that errno is not EWOULDBLOCK, and closes the descriptor either way. The probe-unlock-close sequence moves into HeldElsewhere, so IsHeld and the new IsFileHeld share it. HeldElsewhere reports held only on EWOULDBLOCK, so a flock error no longer reads as held.

As for edge cases: IsHeld still opens with creation, as before, and only IsFileHeld avoids creating. If the probe itself takes the lock, it releases it before closing. An empty path still fails with the existing reason. I need <utility> for std::move. The header comment on TryAcquire should mention locking failures. The header also needs the new constructor and the static method.

The test should cover the full sequence. IsFileHeld on a missing path is false and makes no file. The first of two path locks acquires. IsFileHeld then reports true. The second cannot acquire, and its FailureReason stays empty, because busy is not a failure. After the first releases, the probe says not held and the second can take the lock.